Several device tests each carry their own copy of the same read-back sequence. That sequence saves the back buffer to a temporary BMP, loads it, checks that the load worked and deletes the file. The copies can drift apart. The tests should share one way to capture the current screen as an image.

Today RenderPathTest::DrawnFrame runs one GameMain frame, then builds a temp path "path.bmp" through TestTempPath. It calls CDirectX9::SaveScreen, loads the file with bmp::Load under EXPECT_TRUE, removes the file and returns the image. EnvironmentOnDevice::Saved does the same thing with "picture.bmp". I plan to move that sequence into a shared support helper, SavedScreen(). Both fixtures then call it, and the duplicated body and the includes it needed (bmp_image, cstdio, string, temp_path where it's now unused) drop out of the fixture header.

DrawnFrame touches no instance state, so it can become static, like Saved was. The e2e/bmp_image.h include in the render-path test can go. That only works if the new header pulls in bmp::Image, which I'll confirm. Since the filename now lives in one place, I should check that nothing else depends on "path.bmp" or "picture.bmp". The existing pixel assertions in both fixtures should still pass unchanged. A failed load should still show up as a test failure, not silently return an empty image.